Reading the CAD server configuration is hard to follow and easy to get wrong. Database kinds, server types and message severities are bare numbers such as 1, 2, 3 and 0, and their meaning is spelled out only in a comment. The "Enterprise" test and the reading of host, port, database and dbms are copied into several readers. Catching "illegal path" and "value not set" takes two identical handlers. I want the same behaviour expressed in named terms that match the rest of the shapejob code, so future changes cannot let the readers drift apart.

Right now DatabaseKind returns 1 for "MSSQLServer", 2 for any text containing "Oracle" and 3 for anything else. The readers store 1 or 0 in config.type depending on whether the entry's "Type" is the string "Enterprise". The output operator prints "Enterprise" when type equals 1. AddMessage is called with a literal 2 for errors. None of these numbers explains itself: the dbms meaning sits only in a comment, and the type and severity meanings sit nowhere at all. The shared shapejob codes header already gives names to these values, and the other files are moving to it, so this file should use those names too.

There is a second problem, which is duplication. ReadDatabaseSettings and ReadServerConfigFromTrees each look up dbms, host, port and database through four almost identical lines, in different orders. ReadCadServers and ReadServerConfigFromTrees each find "Type", check for a null pointer, and call IsEnterprise. I plan two helpers. ServerTypeOf takes an entry and returns the enterprise or conventional server type. ReadDatabaseValues fills the four database fields from a source tree and leaves any missing key as it was. Keeping the "others stay as they are" rule matters because each caller sets its own defaults first. ReadDatabaseSettings sets dbms to the none kind before it reads, and ReadServerConfigFromTrees relies on whatever a fresh CadServerConfig holds. Reordering the reads in ReadServerConfigFromTrees does not matter, because each field is independent. I keep the DriverName lookup there next to the call, because only that reader takes it from the same source.

The "is this enterprise" test that follows the read should go through IsEnterpriseServer(config) rather than compare against a constant in each place. That way the operator<< output and the branch in ReadCadServers agree by construction. The printed words come from kEnterpriseKind and kConventionalKind. The match against the "Type" value uses kEnterpriseKind too, so the spelling is written once. An entry whose "Type" is missing, or is not a string, still counts as conventional, exactly as before.

In Task::ReadServerConfigs, two catch blocks do the same thing. I want to fold them into a single catch of CFS_EConfigException. This assumes that CFS_EIllegalPath and CFS_EValueNotSet both derive from it, which I still need to confirm in the CFS headers. If some other exception also derives from it, that exception will now be caught and reported as "no CAD servers configured" instead of escaping. That needs a look before I rely on the base class, and a short comment should say which two cases the catch is meant for. Every AddMessage(2, …) becomes Severity::kError. This keeps the behaviour, provided kError equals 2, and that is worth checking against the header.

Elsewhere, the task header now tags FailAfter with Severity::kError as well. It also moves the connection helpers into the private section, so nothing in this file should call those from outside Task. The builder file includes ShapejobCodes.h, and this file needs the same names in scope, so I should check that it includes that header or gets it through one it already uses.

Tests should pin down the mapping from dbms text to kind: exactly "MSSQLServer", a substring "Oracle", and anything else. They should check that a "Type" that is missing or not a string reads as conventional. They should check that a missing key leaves the preset dbms or host unchanged. They should check the printed "Type:" line for both server types. And they should check that both CFS exceptions still produce the NoCadServersConfigured error message.